Damaged metafiles found by fuzzing still crash the viewer while it draws them. Some map text far off the page, though still within the distance we now accept. Some stretch text many times more in one direction than the other. Others put the viewport origin at the very end of the integer range. The font engine crashes making these glyphs. Pictures like these should draw without crashing, and text that no page could show should simply be left out.

TextFitsTheDevice already rejects text whose height times the larger axis magnification passes 32767. It also rejects text whose start point or reach lies beyond 1 << 22 device pixels. That limit is too generous: text a few million pixels out still makes the font engine crash while building glyphs. No real page is anywhere near that size, since 200 inches at 2400 pixels per inch is only about half a million pixels. So I am tightening kFarthest to 1 << 19. The other gap is a mapping that is sheared or anisotropic. Magnification looks only at the larger of the two row lengths, so a transform that is huge along one axis and tiny along the other passes the glyph-size check. I will compute the across and down lengths separately and refuse text whose larger length is more than 32 times the smaller. A degenerate axis with zero length then fails naturally, because anything positive exceeds 32 × 0. I prefer this to clamping the transform, because distorted text would still be meaningless on a page.

The viewport-origin case is separate. In ApplyPictureMapping, ViewportOrg minus Frame.Left is computed in int and can overflow before it is turned into a double. The fix there is to take the differences in double and clamp the origin before it goes back to int, the way the extents already are. DeviceRect's width and height need the same widening. The metafile test should loop over the magnified, far-off, stretched and far-off-viewport samples and draw each one without crashing.